The effects panel has no multi-tap editor that can be drawn narrower or wider than its native half-disc shape. We want a tap editor whose drawing can be squeezed or stretched horizontally about its centre. Presses, double-clicks and drags must still land on the tap the user sees, so the editor works inside the panel's layout without picking the wrong tap.

Today the effects panel wraps the framework's button, knob, switch and wheel controls, but not CTgxCtrlMTap. That control draws and hit-tests taps in a single coordinate space built from its parameter block (centreX, centreY, the radii, pickRadius). The panel wants the half disc scaled horizontally, and if I only change how the taps are drawn, picking breaks. A press on a drawn tap would be tested against a point that, unscaled, lies elsewhere. I'll add a derived class, plus a small parameter struct that carries the framework block and a scaleX. I keep a copy of the block because I need centreX, tapSize and the colours when drawing. The class overrides DrawTaps to place each tap at centreX + (x − centreX) × scale. It also overrides the three mouse handlers to map x back with the inverse, rounding, and then defers to the base class. Mapping the input leaves the base control's picking and dragging logic untouched, which is simpler than reimplementing the hit test. A scale that is not finite, or not above zero, falls back to 1 so Unscale never divides by zero.

A test should set two taps on a 0.5 scale. It should check that the drawn x of a tap is half as far from the centre as its unscaled x, and that y is unchanged. It should check that Unscale(120) gives 140 and the centre maps to itself. Finally, a press at the drawn position should pick tap 0.